Icon and cursor files with several images cannot yet be read frame by frame through the per-frame decoder that other multi-image formats (TIFF, GIF, AVI, DCX) use. Both formats should expose their images that way, so callers can count and pick images uniformly across every multi-image format.

Today the ICO codec registers only read, write and count routines, and the CUR codec registers only a read routine, with no count. Neither sets a decoder. Choosing an image works only by setting ICO_ImageIndex or CUR_ImageIndex in the params before calling read, so callers of the frame-decoder interface get nothing for these formats. DCX and AVI are getting their decoder from the shared indexed factory, built from their read routine, their count routine and their index field. Icons and cursors fit that pattern, so a bespoke decoder like the TIFF one, which caches its directory chain, is not worth it here.

For ICO I pass ico.read, ico.count and &TIOParamsVals::ICO_ImageIndex. CUR has no count routine, so I give its decoder a lambda over CountIconImages; cursors probably share the icon directory layout, which is worth confirming. I leave cur.count unset. I keep the factory's default for countOnOpen, unlike AVI. A test should open a multi-image icon and a multi-image cursor through the decoder. It should check the frame count, and check that each frame read by index matches a plain read with the index field set.